When a test that compares database items fails, gtest prints each item as an opaque dump of bytes, so it is hard to tell which sub-item or field differs. Failures should instead show each item's id, kind, field total, sub-items and fields in readable form.

This is a test helper header that includes gtest and MsmDatabase.h and then opens namespace msm_test. It defines no printer for TDbRecordItem. So whenever an EXPECT_EQ on items fails, for example in the random-damage parse test that now builds a small image holding every kind of content, gtest falls back to raw bytes. Those bytes cannot be read. gtest finds a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace msm beside the type, not in msm_test. I am adding it to this shared header so that every test including it picks it up. I mark it inline because the header probably gets included from several test files.

The printer shows the item's Id, Kind and FieldTotal(). It then lists each sub-item's id followed by its fields as id/type=value. Variable-data fields need their own branch, since they carry no single value. For those I print the data length and SecondWord. The writer now writes SecondWord back out instead of writing zero, so a damaged reserved word can make a read-back item differ, and the message must show it. Kind and Type probably stream as plain numbers, but I still need to check that they print sensibly with the << operator.